When the rink's league link is switched off, or when the match record is replaced by a new one at a fresh start, any results the broker has not yet acknowledged are lost. The outbox only knows the current record's events, so once that record is gone there is nothing left to resend. Events that are still unsent need to survive a stop, a restart or a crash, and reach the broker later in their original order, ahead of the new record's events.

Today the outbox holds the record's NumberedEvent values directly, and setEvents swaps in the whole record each time it is read. It then places the mark, and it assumes the record only grows or is replaced. The message body comes from the record's event, so an event whose record is gone cannot be rebuilt. Growth and replacement also go through the same setEvents call, so the outbox cannot tell a few more events apart from a list whose positions have shifted.

My plan is to make what the outbox holds self-contained: the match id, the seq and the payload already rendered by eventJson. That lets the unsent tail be written aside and read back without the record. The text form is one event per line, with the match id, the seq and the payload separated by tabs. Reading it back has to cope with a crash during the write, even though the link side writes through a temp file, fsync and rename. A final line with no newline is dropped. A line that looks damaged ends the reading: an empty match id, a missing tab, an empty or non-digit seq, or a payload that is not wrapped in braces. What came before that line is kept. This relies on eventJson producing single-line JSON, and on match ids never holding tabs. Both still need a look.

The interface gets split. setEvents now means "kept events first, then the record's", and because the places of in-flight events may have moved, it restarts so they go again. A separate append handles the record growing, and it leaves the in-flight events alone. The existing growth test has to move to append, with seqs starting at 3. New tests should pin down three things: pendingText and parsePending round-trip, a truncated last line is dropped, and a corrupt middle line keeps only the lines before it.